Labels in the main window redraw on every caption update. When a feeder pushes ticks quickly, each tick that changes a label's text costs a full erase and repaint. That is wasted drawing work, it can flicker, and it competes with answering the feeder's messages promptly. Labels should keep showing the latest text, but settle on screen a moment later instead of on every tick. Anyone who asks a label for its text should still get the newest value at once. The look must stay the same: one line, window background, font colour, "&" mnemonics, cut at the right edge or sized to the text.

Today a label is a stock STATIC window created with SS_LEFTNOWORDWRAP. Its colour comes from `reflect` answering WM_CTLCOLORSTATIC through `faceColors`. When `autoSize_` is set, a subclass procedure refits it after WM_SETTEXT and WM_SETFONT, and `fitToText` reads the text back with a `windowText` helper. On the backend side, `showCaption` calls SetWindowTextA and then InvalidateRect with erase set. So every caption change invalidates and erases the label, and a rapid feed turns into a paint per update. Nothing limits how often a label redraws.

I could keep the STATIC and try to suppress its painting through the subclass. But the STATIC owns its text, its invalidation and its drawing, so I would be fighting its internals for every message. It is cleaner to give labels a small window class of their own. That class keeps the text in `text_` and the font in `font_`, and it decides when to draw. It is registered once per process and created with `this` as the create parameter. `windowProc` stores the pointer at WM_NCCREATE, sets `hwnd_` early so the handler can use it during creation, and clears the pointer at WM_NCDESTROY.

The handler answers WM_SETTEXT by storing the text, refitting if `autoSize_` is set, and scheduling a repaint. WM_GETTEXTLENGTH and WM_GETTEXT answer from `text_` immediately. WM_GETTEXT must be careful with the buffer: return 0 for a zero size or null pointer, otherwise copy at most wParam minus one characters and terminate. WM_SETFONT stores the font, refits if `autoSize_` is set, and invalidates only when the redraw flag is set. WM_ERASEBKGND returns 1 because painting fills the background itself with COLOR_BTNFACE. WM_NCHITTEST returns HTTRANSPARENT, as a static label would. The paint draws with the model's font colour, a transparent background and DT_SINGLELINE. I leave out DT_NOPREFIX so "&" still marks a mnemonic.

The throttling works like this. `scheduleRepaint` does nothing if a repaint is already pending or a timer is set. If at least `kMinRepaintMs` (40) has passed since the last paint, it invalidates at once. Otherwise it sets a one-shot timer for the remainder, and falls back to invalidating directly if SetTimer fails. When the timer fires, it is killed and the label is invalidated. Paint clears the pending flag and records the paint time. There is one subtlety. Another process reading the window text through GetWindowText may not send WM_GETTEXT; it may read the text the system keeps for the window. So after painting I pass `text_` to DefWindowProcA's WM_SETTEXT, which makes that stored copy match what is on screen.

Elsewhere, the header loses `reflect` and the subclass procedure and gains the new members, plus `<string>`. `showCaption` should stop its own erasing invalidate, because each control now repaints itself. `fitToText` must guard the font selection, since `font_` may still be null before `place` runs. `windowText` becomes unused. `fontOf` stays, probably for other controls.

Tests should pin down several things. A burst of caption updates is readable at once through WM_GETTEXT. The screen catches up within about the repaint interval. Auto-sized labels still track their text width. The existing end-to-end tick test should send with SendMessageTimeoutA and SMTO_NORMAL rather than a call that gives up on busy windows. Right after a five-second send, the main window may briefly look hung, and the test should wait as a real feeder would.